The program manager has a folder-chooser hook whose only purpose is to let its tests skip the real folder panel. Because of it, the path the app actually takes (opening the platform folder panel in a start folder, then cleaning up the answer) is never exercised by the manager tests. The hook is also an extra public setter on a production class. The manager should always open folders through the ordinary platform panel, and its tests should drive that same panel through the headless platform backend. Test coverage must stay the same.

Right now `ProgramManager::ChooseFolder` first checks whether `mChooseFolder` is set. If it is, it calls that instead of `ChooseDirectory(startFolder)`. After that it appends a trailing '/' when one is missing and returns an empty string if the result is longer than 255 characters. The only caller of `SetFolderChooser` is the `ManagerTest` fixture. It installs a lambda that records the start folder in `folderStarts` and returns whatever `folderAnswer` holds. So the tests check the manager's logic on each side of the panel, but never the call into the platform that a user actually hits.

I want the seam to sit at the platform layer, where the other dialogs are faked. I think the headless backend can script panel answers and record each panel it is asked to open. If `ChooseDirectory` goes through it, the tests cover the real call and the manager loses a setter that exists only for tests. Keeping the hook and adding a second path would leave two ways to fake the same thing. So I'm removing `SetFolderChooser` and `mChooseFolder` entirely, and `ChooseFolder` will call `ChooseDirectory` unconditionally. The slash and length handling stays as it is.

In the fixture, `Start()` will install the headless backend before `MakeWithLibrary()` and keep the returned backend pointer. A small helper will queue a `PanelAnswer` whose `paths` hold the chosen folder. The `/start/` check then reads the directory of the last recorded panel, not `folderStarts`. I still need to confirm that the headless `ChooseDirectory` really records the requested directory in `panels` and takes its answer from `panelAnswers` in order.

There is one behaviour difference. `folderAnswer` was a plain member, so one assignment answered every later folder prompt in a test. A queue is used up one answer per panel. That means every press that opens a folder panel needs its own queued answer. In "ABankSavedToAFolderReadsBack" and the upload step this is already the case. The browser steps pressing 343 relied on leftover state or an empty answer, so they each now queue `bankFolder` before pressing. I'm not sure what the headless backend does with an empty queue, probably treats it as cancelled. Either way, tests shouldn't depend on that.

The backend is global, so scripted answers or recorded panels could leak into the next test. `TearDown` will call the base class's `TearDown` and then install a fresh headless backend, leaving each test a clean slate. `bankFolder` already ends in '/', so the trailing-slash logic doesn't change the answer. The 255-character cap isn't reached by these paths.

The tests should pin down four things. Saving a bank to a chosen folder writes the expected converted files. Loading from the chosen folder asks before replacing programs. The upload-after-save step still opens the page. The browser folder button opens the panel in the browser's save folder ("/start/") and then lists the chosen folder, including subfolders shown in brackets. If all of those pass with the answers coming through the platform panel, the real call path is covered.